A folder comparison decides whether it is a batch run by asking the process's command line. Because of that, the window-less job can't run one comparison as a batch and another as a window run, and tests can't pick the mode either. Cancelling is reachable only through the window's Cancel button. The entry result marks are bare numbers. I want each run to carry its own batch choice, a cancel that needs no window, named result marks, and reusable walk-level bookkeeping.

Today TCompareRun checks ui::commandLine().BatchMode() in several places. It uses it to skip the progress display in NextScanItem, to retry without asking in AskAccessError and AskRootError, and to note the unlisted log position in folderMarker. The folder job is becoming one input value with a mode of Batch or Window, so that global check is the wrong source. A run needs its own Batch member, defaulting to false, set by whoever builds the run from the job's mode. I'll document it next to Options and Window. Each of those sites then reads Batch instead, and the job_seams include that only served the command-line lookup can probably go.

Cancel lives in TCompareWindow::fbCancelClick, but a job running without a window also needs to stop. It sets RunState to rsStopped when it is comparing and to rsIdle otherwise, and calls FZAbortAll. I'll move that body into a free StopCompareRun and have the click call it. The literals 1, 2 and 3 passed to SetFolderEntryResult become named quint8 constants, so the folder view's marks and the comparison agree by name. The Level struct inside scanRightOnly becomes a reusable non-copyable TLevelGuard, because the job's walk probably needs the same depth bookkeeping.

Tests should cover three things. With Batch set and no command-line batch flag, a failed read retries without a dialog. StopCompareRun turns rsComparing into rsStopped. The entry result values stay 1, 2 and 3.